Several IXO source files each keep their own copy of the text-section name "DataLayerIxo" and the message box title "Kyr-Uvo-Soft". The data layer and the COM component also each build the firmware-update confirmation from texts 33 and 35 in the same way: drop the '!' from the first text, add a line break, append the second, then show an OK/Cancel warning box. These copies can drift apart, and a change to a title or to the question wording then has to be made in every file. The wanted outcome is one shared source for these values and for that question, with the same behaviour as today.

In the data layer, text() looks up numbers in a file-local kSection. refuseVersion and m_ComIxo_TextToMonitor show critical boxes with a file-local kTitle. demoFirmware builds the update question itself from kTextUpdateQuestion1 (33) and kTextUpdateQuestion2 (35) and stops the demo with an empty monitor text and Offline unless the answer is vbOK. CComIxo::askUpdate builds the same question in the same way and returns whether the answer is vbOK. IxoRowMaps, FirmwareImage::ReadHexFile and FirmwareLoader each define the same two strings again. The cause is plain duplication. Nothing is broken yet, but every copy has to stay identical by hand.

I will add a small ixo header, ixotexts.h, with a shared section name, a shared box title, and a helper that asks the firmware-update question given an ITextLookup. The helper takes the text source as an argument rather than being a member of either class. The data layer passes g_texts and CComIxo passes m_texts, and neither class owns the other's lookup. A free function covers both callers without a shared base class. I could have left the question in CComIxo and had the data layer call into the COM object, but the demo path probably runs without a real port, so a free helper is the better fit.

Some details have to hold. The helper must keep the exact composition: remove '!' from text 33, join with "\r\n", add text 35, and use the buttons vbOKCancel | vbExclamation. It returns true only for vbOK, so closing the box counts as cancel, as before. In the data layer, kTextUpdateReminder also uses 33 and stays, and only the two question constants go. In the files already inside namespace ixo, the unqualified kTextSection and kBoxTitle resolve directly. The data layer, and probably CComIxo, need the ixo:: prefix. The other files drop their anonymous-namespace copies, and for the firmware loader that means the whole namespace block. I still need to check whether anything else in the project defines kSection for a different section, so I don't merge unrelated texts.

Tests should check that the question text is exactly the combined form with the '!' removed. They should check that askUpdate and the demo firmware path both return false, or abort, when the MessageService answers something other than vbOK. They should also check that the refusal and error boxes still carry the same title string.